The four command senders in CVXTacheonDriver (TriggerDistance, TriggerAngle, SendAcknowledge, SendAcknowledge2) are near-identical copies. They differ only in which model command string they send and whether the serial line is purged first. I want that duplication gone and their behaviour kept exactly as it is.

Today each of the four methods looks up the model with tacheon::ModelOf(m_laserType). If a model comes back, it sends one field through SendCommand; either way it then calls ClearReceiveBuffer and returns 0. The two triggers call PurgeSerial before the lookup. The acknowledges do not. The field is the only other difference: distance, angle, ackDistance or ackAngle. Copies like this drift apart when someone fixes one and forgets the rest.

I'll add one private helper that takes a pointer-to-member into TacheonModel plus a purge flag. Each public method then becomes a one-line forward. A pointer-to-member keeps the field choice checked at compile time, with no enum and switch to keep in step with the struct. That needs only a forward declaration of tacheon::TacheonModel in the header. I must keep the purge only on the triggers. A null model must still skip the send but still clear the buffer and return 0. Tests should check, per method, the bytes sent, whether a purge came first, and the behaviour for an unknown laser type.